The logic that shrinks a caption's font until its text fits a given width is copied three times: in the glow button's caption font, in the string grid's fixed-row fonts, and in the recorder panel's channel names. The copies can drift apart. Keep one shared implementation so these captions keep shrinking the same way, by at most a third.

Today TAdvGlowButton::CaptionFont copies font(). It returns that copy unchanged for blGlyphTop or empty text. Otherwise it measures QFontInfo pixelSize and sets a floor of (pixels*2+2)/3, at least 1. It then drops setPixelSize one step at a time while horizontalAdvance(text()) exceeds CaptionRect().width(). TVclCommon::FitStringGridFixedRowFonts has the same loop against the spanned column width minus 4. TCtlRecorderPanel::FittingWidthFont is yet another copy. The recorder's comment already says it follows the resize helper's rule, so TResizeHelper is the natural home. I'll add a static there, taking the font by value, the text and the width, and make all three callers use it.

The header needs QFont included. The helper's source needs QFontInfo. Both the button and the grid-code files drop their now-unused QFontInfo include. The recorder keeps its comment at the call site. The grid still compares the result with base to clear FontRole, so the shared function has to return an unchanged font when the text already fits. A test should check that, plus the two-thirds floor, for example a very long text stopping at (pixels*2+2)/3.